The sources are formatted inconsistently. Some short functions are spread over three lines while their neighbours sit on one, some long calls are hand-wrapped, and others run past the usual width. I want the whole tree to match a single clang-format style, so that running the formatter changes nothing and reviews stop carrying whitespace churn. Behaviour must stay exactly the same.

In this file, the bodies of `IsDataFile`, `UseOnlyDataFolder` and `OpenNamedFile` are each written as a three-line block around a single return or assignment. Right beside them, `UseDataFiles` is already written as a one-liner. The style the tree follows allows short functions on a single line, and all three fit within the line limit, so the formatter joins them. Nothing else in this file needs touching, and none of the logic moves: the lookup in `dataFiles`, the `DataFolder` construction and the call to `OpenRegularFile` keep the same expressions.

I am letting the tool decide every line rather than adjusting by hand. A hand-tuned result would drift again the next time someone formats. The same pass rewraps long calls elsewhere, folds short case labels onto one line and splits the one-line if/else in the audio output. The test case tables are kept aligned by fencing them with clang-format off and on comments. Nothing here should change behaviour, so the existing tests should pass unchanged. The real check is that running clang-format in dry-run mode over the tree reports no further edits.